The decoders for our on-disk state files, the agreed-state reader and encoder and the store-list reader, write single-statement if bodies on the same line as the condition, for example an early return of the empty state or nullopt. That breaks the layout used in the rest of the code base. It also makes these guard clauses harder to scan, to step through in a debugger and to read in line-based diffs. Please make these files follow the usual style, with each such body on its own indented line. Behaviour must not change at all.

In readAgreedState, almost every validation step is a one-line guard. The guards check the minimum length of the magic plus four bytes, compare the fnv1a32 checksum with storedChecksum, and check the magic and kAgreedStateVersion. Further guards check the folder texts against workFolder and homeFolder, the record count against r.remaining() divided by kMinRecordBytes, the per-record nature, size and name, and finally that nothing remains. Each one returns `empty` on the same line as its condition. encodeAgreedState has one more guard of this kind, the conditional raw write of the checksum when its size is at most 255. In the other file, StoreList::find and readStoreList use the same packed form. One of these cases is a for loop whose body, the try_emplace into index_, sits on the loop line. The problem is purely one of layout. These bodies do not follow the project's usual placement, and it is hard to put a breakpoint on a specific early return when it shares a line with its condition.

I am moving each body onto its own indented line and not adding braces. The code already writes multi-statement blocks with braces and single-statement bodies without them, and adding braces everywhere would make the change bigger without bringing it closer to house style. I am also not merging or reordering the guards. Their order matters because `r.u32()` in the version check only runs after the magic comparison passes, thanks to short-circuiting. The count check also depends on `r.ok()` being tested first. Rewriting the conditions could change which reads happen, so every condition stays exactly as it is, token for token.

The edge cases are the conditions themselves, and none of them change. The comparisons stay as they are: `bytes.size() < kMagic.size() + 4` in this file and `+ 12` in the store list. So do `count > r.remaining() / ...`, `rec.nature > 1`, `rec.size < 0`, and the `checksum.size() <= 255` guard paired with the u8 written as 0 for longer checksums. Other readers built in the same style probably deserve the same treatment, and I will look for them, but I will change nothing beyond the layout.

Because behaviour is meant to stay the same, the existing round-trip and corruption tests are the real check. An encoded state must still decode back to the same state. Truncated input, a wrong checksum, wrong folder texts, an oversized count, bad records and trailing bytes must all still give the empty state or nullopt. If the formatter is configured, running it over these files should leave them unchanged afterwards.